When the document windows name a package's parts to the user, they cannot name sub-tables or their columns. A sub-table button knows only how to open its editor, not which child table it edits. The staff editor's hand-made sex, education and title boxes have no label anywhere. Users should see the sub-table's title and each column's on-screen label.

Today a TSubTableButton carries a std::function that builds its editor, usually through the MakeSubTableEditor<T> template. So nothing ties a button to the child table behind it. The nine sub-table layouts sit in an anonymous namespace where nothing outside can reach them. The staff editor's combo boxes for XB, JSZC and XL are built by its class and appear in no layout, so their labels are known only to the form. I want the button to name its child table, and the sub-table window to answer two things from that name: which editor to make, and what a column is called. A private list of the nine editors, each paired with the layout it shows and matched by SameText, serves both. An unknown table throws rather than silently making nothing.

The layout gains Frames and Boxes, both defaulting to empty so the other eight layouts need no change. Frames uses the same frame row as the document layouts, which therefore replace TDocumentFrame. A box's label comes first; a box without one falls back to its group's caption; a column the editor does not show gives an empty string.

One trap: education is stored in JSZC and title in XL, the reverse of what the names suggest, so the labels must follow the stored rows. Every button definition has to swap its Create for a table name. Tests should check that JSZC gives 学历 and XL gives 职称, that a mixed-case table name still matches, that an unshown column returns empty, and that an unknown table throws.